When `tarvexctl alerts` fails to save a temperature or life alert threshold, it only reports that the registry value could not be written. It gives no cause. Users need to know why the write failed, for example a full disk or denied access, so they can fix it and retry.

WriteDword opens the key, wraps it in a UniqueRegKey, and collapses the RegSetValueEx result into a bool by comparing it with win::ERROR_SUCCESS. The actual Win32 status code is thrown away, so the alerts command in the CLI has nothing to explain. Changing the signature to return the code would ripple through WriteTemperatureAlert, WriteLifeAlert and their other callers. A smaller step is to keep the bool, store the failing result through platform::SetLastError before returning false, and let the CLI read it with platform::GetLastError and format it with Win32ErrorText.

The earlier early-return path, where the key cannot be opened, still needs a look. It probably should set the last error too, or the message could show a stale or zero code. The intervening calls between the write and the fprintf should also not clobber the stored error. A test should fake a registry that returns, say, access denied from RegSetValueEx. It should check that the command returns kExitCommandFailed and that the error text appears on stderr.